The cookie test files and the benchmark each keep their own copy of the year-2100 expiry constant and their own cookie-building helpers, and the plain cookie description has an unclear type name. The duplicates drift apart and clutter every file. Shared fixtures should live once in test support, with a clearer name, and the benchmark should use them like the tests.

Today the benchmark defines its own kYear2100 constant, and BenchCookie builds a CookieSpec. The save and restore tests each declare the same constant and their own Cookie helpers. One takes only a name and value. The other takes a name and value, plus a domain and path that default to .example.com and /. The save tests also carry a private ReadFile helper. I am moving the shared pieces into the test support code. The Cookie overloads go into the cookie fixtures. The constant and the generic runtime helpers probably go into runtime_tools.h, which every cookie test file will now include, so the local constants can go. Where exactly the constant ends up still needs a check before the local copies are dropped.

Along with the move, CookieSpec becomes PlainCookie. The name says it is an ordinary value description, not a Foundation object. In the benchmark, StandInSpec becomes StandInAnswers for the same reason. BenchCookie and SaveStandIns change only in their type names, and what they fill in stays the same. The shared seven-argument Cookie overload has no defaults for domain and path in the fixture source. I still need to check its declaration for defaults, because the save test calls Cookie(u"flagged", u"v") and expects .example.com and /. The existing save, restore and benchmark runs should pin this down unchanged.